Learning the scales from a coded CSV is slow on wide, long files. For every distinct cell text in a column, training parses the number twice whenever the text is longer than the placed-cell length: once in full for the scale and once for the cut-off start that decides the cell's interval. It also writes each row's interval index straight into the shared row-major table, in text order, which scatters the writes. I want this step to run noticeably faster while producing exactly the same scales and interval indices as today.

Today the `take` lambda in `learnScalesFromCodes` walks a column's cells, which arrive sorted by text, and groups equal texts into runs. For each run it decodes the text, calls `IntervalScale::ValueOf` on the whole string for `values`, and pushes a weight. For a cell longer than `kPlacedCellLength` it calls `ValueOf` a second time on the cut-off start and stores that in `placed`. After `buildFromValues`, it looks up `indexOfValue(placed[k])` and writes the index into `indices[row * features + column]` for every row in the run. Since runs are in text order, those rows jump around, and every write is `features` elements away from its neighbours in the table.

Most of the second parse is wasted. The placed value only matters when it falls in a different interval than the full value. For a plain decimal whose point lies inside the start, cutting it off moves the value by less than one unit in the last decimal place the start keeps. So I plan to parse each cell once, with `std::from_chars`, and record how far its placed start can be from the full value: 0 when the cell is not longer than the start, twice that last-place unit for a longer plain decimal, and -1 when I cannot bound it. That covers exponents, a point past the start, other characters, more than one point, or no digits. Exponents, other characters, more than one point and no digits keep using `ValueOf`, so their values stay as they are. After the scale is built, I use the full value as the placement unless an interval bound lies within that distance, or the reach is unknown. In those cases I decode the run's first cell again and read the start exactly as before. I add a small slack of a few epsilons times the magnitude so floating-point rounding cannot push a bound just outside the window.

I could instead make `ValueOf` itself faster, but the real saving is skipping the second parse. Computing the placed start without parsing, by rounding the full value, would not match `ValueOf` exactly near bounds. The window check keeps the exact path wherever the answer could differ.

There are edge cases. `from_chars` rejects a leading '+', so I skip it before parsing but keep it in the sign count that positions the point. A lone sign or lone point has no digits and must fall back. The point index is measured in the full text, sign included, so the number of kept decimal places is `kPlacedCellLength - 1 - point`, and the table of units has to cover every place that can be kept. A cell with no point that is longer than the start gets -1, so it is always read exactly. I should check that `from_chars` and `ValueOf` agree on plain decimals. If they do not, the scale values shift, and that needs a look before I rely on it.

For the writes, I fill a per-column byte vector indexed by row, then copy it into the strided table in one row-ordered pass. This costs one small buffer reused across columns. The column sort elsewhere hands cells in text order with rows of one text in row order, so run grouping by `SameText` still works.

Tests should show that the indices and scales match the old behaviour on columns whose long values sit right at, just below and just above interval bounds. They should also cover cells with '+', '-', exponents, several points, a point beyond the start, and texts exactly `kPlacedCellLength` long.